The pictures the program draws itself look blurry on high-density (2x) screens. This includes command plates, decoration pictures, warning signs, icons and banners. Each one is painted at one device pixel per screen unit, and the system then enlarges it. They should be painted at the density of the sharpest screen attached, so they look crisp. On screen they should keep the same size and layout as today.

In this file, commandPlate, decorationPicture and warningPicture each build a QPixmap at a literal size, either 148×32 or size×size. They fill it transparent and paint in those coordinates. Because the pixmap has a device pixel ratio of 1, a 2x screen scales it up and it goes soft. The artwork module is gaining a canvas helper that allocates the pixmap at the highest screen ratio, sets its devicePixelRatio and fills it. Painting still happens in screen units, so I switch all three functions to it and include common/artwork.h. I don't set the ratio by hand in each function, because a shared helper keeps every picture in the program consistent.

One edge case matters. Once the ratio is above 1, pm.width() and pm.size() report device pixels, so any code that reads them needs the area-style size in screen units. The three functions here paint at fixed coordinates or scale by size/64.0, so they should be fine, but I'll check the rest of each body. Callers that size widgets from pixmap().size() also need a look. A test should check that the canvas's device-independent size equals the requested size, and that the pixel size is that size multiplied by the ratio.